Today the executable does nothing useful. Run with no arguments, it prints a notice that there is no graphical interface and exits with 1. Run with arguments, it exits with 0 and does nothing at all. A command-line session (session=FILE logfile=FILE plus oracle_/mongo_ parameters) should actually run, report failures, and exit with a meaningful status.

Today main ignores argv entirely. With no arguments it prints a message about the missing graphical interface and returns 1. With any arguments it returns 0 without doing anything, so session= and logfile= have no effect. The application layer now exists: TApp::Run logs, initialises, and on the command-line path returns 0 or 1 from RunCommandLine. Otherwise it takes the GUI path. RunUnitStartups installs the logger and the debug helper and loads the export settings. I want main to be a thin entry point over that. It runs the start-ups and gets the TQuarlen instance. It hands over argv after the program name and returns whatever Run gives.

I keep the notice for the non-command-line case, but I no longer exit early, so Run still decides what happens there. Exceptions need care. An EAbort becomes exit code 1 without a message, since it is probably already reported. Other std::exceptions are printed with a "quarlen:" prefix. In every case I must still call TQuarlen::Shutdown and TDebugHelper::Uninstall before returning, so cleanup is not skipped on failure. Tests should pin down three things: the exit code for a successful session and a failing one, the notice text when no session is given, and that shutdown happens after an exception.